Building a partial result for a query is slow when groups are wide. Each group's tile numbers, and the member durations that neither the window nor the histogram can count, are sorted with a comparison sort. With many groups of thousands of values, that sorting takes most of the partial's time. Partials should be noticeably faster on such inputs and still give exactly the same result, so that sharded partials still merge to the same answer as a direct query. This has to hold when durations spread across the whole 32-bit range.

Right now partial_group gathers a group's tile runs into scratch.values and calls std::sort on the whole vector, then uses std::unique to produce partial.tiles. duration_counts sorts the kept values up to outside_end, meaning the durations the window and histogram did not absorb, with std::sort before it merges them into DurationCount entries. Both sort unsigned 32-bit values, and for wide groups those lists are long. The comparison sort pays log n passes per element. For plain uint32 keys an LSD radix sort needs only a fixed few streaming passes. The high bits of durations and tile numbers are often identical across a list, so some passes can be skipped entirely.

I'll write one helper, sort_values, that sorts the first end elements of a vector in place. Below 1024 elements it keeps calling std::sort, because a radix pass's fixed cost of clearing and prefix-summing the counts isn't worth it on short lists. From 1024 up it works 11 bits a pass, three passes covering 32 bits with shifts 0, 11 and 22. Each pass counts digits into a 2048-entry array. If the digit of the first value accounts for all end values, every value shares that digit and the pass is skipped. Otherwise it prefix-sums and scatters stably into the other buffer, then swaps pointers. If the data finishes in the spare buffer, it gets copied back. Since end is at least 1024 on this path, reading from[0] is fine. The last pass at shift 22 covers only 10 bits, and masking with % kDigits handles that correctly. The scatter needs a second buffer, so Scratch gets a spare vector, reserved to the same largest size as values. sort_values also resizes spare when it falls short, because duration_counts sorts its own kept vector and not scratch.values.

I'm choosing a generic radix helper rather than widening the histogram path. The histogram only works for a narrow range of values, and this change is aimed at exactly the values that fall outside it. I could reuse values as the second buffer, but kept and values are different vectors, so a dedicated spare is cleaner. The call in duration_counts passes the length outside_end - kept.begin(). partial_group passes the full size, and std::unique still runs on the result afterwards.

A test should force the radix path with real variation in the high digits. That means a few thousand samples per tile, with durations drawn across the full 32-bit range so the histogram can't take them. It should then check that partials cut over different tile ranges, merged in shuffled order, equal the direct query for every GroupBy.